Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Bring the code back in line with the formatter's output without changing behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In AppendRecord, the CreateFileW call that opens the record file is split with the call itself on a continuation line after `const HANDLE file =`. That is not how the formatter lays it out. Its output starts the call on the declaration line and aligns the remaining arguments under the opening parenthesis. The limit appears to be 100 columns, since the reflowed first line ends at column 98, just under it. The same drift shows up elsewhere: single-line `for` bodies longer than the limit, a lambda over the limit, and CLI option chains. So I'll run the formatter across the tree rather than hand-editing one spot, so that every file settles on one consistent layout.

This is whitespace only. The path conversion, the FILE_APPEND_DATA | FILE_READ_DATA access, the FILE_SHARE_READ | FILE_SHARE_WRITE sharing, OPEN_ALWAYS and the error message built from GetLastError all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.